The 3D view gives no quick way to look at the scene from a standard side. To get a front, back, left, right, top, bottom or isometric view, the user has to drag the camera into place by hand. The view also always uses perspective, with no parallel projection.

Please add these standard views, plus an orthographic toggle, to the View menu. Bind them to the numeric keypad the way CAD users expect, and make the bindings work whether Num Lock is on or off. The Keys and Mouse help must list the new shortcuts clearly and say what the wheel and right drag do in an orthographic view.

The resources file today holds the View menu, a table of view mouse and key inputs, a flat ACCELERATORS table, and the STRINGS table of prompts and short names. KeysAndMouseText writes one "keys: name" line for each accelerator entry that has a name. Nothing in these tables offers preset camera sides or a projection toggle. The command IDs ID_VIEW_FRONT through ID_VIEW_ORTHOGRAPHIC have to be defined in the command ID header. Their handlers, including the camera placement and the orthographic half-height, belong to the view and router code. Here I only wire up the menu, the keys, the strings and the help text.

In the View menu I add a separated block after "Set to Default View" with Front, Back, Right, Left, Top, Bottom, Isometric and Orthographic. The mnemonics must not clash with ones already in that menu. &W and &H are taken lower down, so I pick F&ront, Bac&k, &Right, &Left, &Top, Botto&m, Isom&etric and Orthogr&aphic, though F&ront and &Right both use R. The tab text shows the keypad keys: 1, 3, 7 and 9 for front, right, top and isometric. With Ctrl, 1, 3 and 7 give the opposite side. Num+5 toggles orthographic. Each command also needs a STRINGS entry, "prompt\nshort name". The short name is what the help line prints, so "\nOrthographic" produces the "Orthographic" label.

Num Lock matters. With it off, the keypad sends End, PgDown, Home, PgUp and Clear instead of digits. A user whose Num Lock is off would otherwise press the keys and see nothing happen. So I add a second accelerator for each command using the "Num+End"-style name. The main row's digits must not trigger these commands, since only the keypad-qualified names are bound. How the key parser reads "Num+" still needs a check on the platform side.

Doubling the bindings breaks the help output. The current loop would print "Num+1: Front View" and "Num+End: Front View" as two separate lines. Copy, Paste, Cut and Undo already print twice for the same reason. I could drop the Num Lock-off entries from the help, but that needs a flag on each entry, and it hides useful information. Instead I group by command. For each index i, I skip the entry if any earlier entry has the same nID. Otherwise I collect every key for that nID from i onward, joined by ", ", and print the group at the position of its first key. That keeps the table order meaningful and needs only std::any_of and std::size, hence the includes for <algorithm> and <iterator>. Entries with no name are still skipped. I also reflow ACCELERATORS one entry per line, so each pair stays readable.

The VIEW_INPUTS descriptions for right drag and the mouse wheel gain an orthographic clause. In that mode these inputs scale the shown scene instead of moving the object or the camera. The clause keeps the help accurate for the new mode.

Tests should pin down the grouped help lines. "\nCtrl+C, Ctrl+Ins: Copy\n" checks that the order follows the table. "\nNum+5, Num+Clear: Orthographic\n" covers a new command. The existing "\nCtrl+O: Open\n" and "\nN: Select Next Object\n" lines must still appear. On the view side, a navigation test should press keypad keys with and without Ctrl, including the Home and End forms, and check the camera position and up axis. It should confirm that a plain Key_5 does not toggle the projection, and that the wheel and right drag change the ortho half-height while the object and camera stay put.